The homogenization and microthermometry benchmarks report times that flatter the model. Each one calls the same inclusion over and over in one process, so every call after the first gains from whatever the model kept from earlier calls. Wall time per thread can also miss work that does not run on the benchmark's own thread. A user who calls these routines once per inclusion never sees those numbers. I want every case, with and without the quartz correction, to measure a call as it behaves from a cold start and to count all the CPU work the process does for it.

Today each benchmark loop calls its routine directly under benchmark::DoNotOptimize. BM_Homogenization switches on the inclusion's path to the bubble, dew, vapourus or liquidus correction, with the LimitTable from Volume_Limits and the quartz reference volume worked out once before the loop. BM_Microthermometry builds the room-temperature phases and then calls Th_Tm_calculationSLV on each iteration. Every registration runs Arg(0) and Arg(1) and reports in milliseconds. Nothing stops the second iteration from reusing what the first left behind.

That reuse is the problem. The isochore code around these routines keeps tables and near-critical data for later use, and the homogenization and trial-search code is growing more of it: grid maxima, kept maxima and optional results. Once a benchmark has run a case once, the later iterations probably time lookups, not the searches. The mean then hides exactly the near-critical and no-solution cases these benchmarks exist to expose. A user who runs a single inclusion pays the full cost. That is the figure I want.

I plan to run the body of every iteration through coldRun from bench/cold_run.h. Other benchmarks can share that helper, so the rule for what a cold call means stays in one place instead of a cache reset inside each loop. I still need to check what coldRun resets and whether it covers every cache these routines touch, including the ones the dew and liquidus searches fill. I could call PauseTiming and ResumeTiming around a manual reset, but pausing costs a lot relative to short calls and spreads the reset logic across files, so I prefer one lambda wrapper. The switch goes inside the lambda unchanged. The Liquidus case needs reflowing onto separate lines to fit the width once it is indented.

I also add MeasureProcessCPUTime to every registration, next to the existing Arg(0)/Arg(1) and the millisecond unit. If coldRun, or the model, does work off the benchmark thread, the default per-thread CPU time would not count it. Process CPU time counts all of it, so the Arg(0) and Arg(1) columns stay comparable whichever thread does the work. The trade-off is that anything else the process does during a run also gets counted. That is acceptable for a benchmark binary that does nothing else.

The edge cases are in what stays outside the wrapper. Volume_Limits(c.x) and quartzReference(state) still run once before the loop, so their cost stays out of the timing. Their outputs are plain values, and clearing caches between iterations does not invalidate them. But if computing them warms a cache, the first timed call would be warm unless coldRun clears that cache before the body runs. The helper has to reset before the call, not after it. risingLimbLiquid and vapourRichWithoutSolution are the slowest cases. Cold runs will make them slower still, and the benchmark library may choose fewer iterations, which makes those results noisier.

There is no correctness test here, but the change should still be checked. Each iteration should now take roughly as long as the first one did before. With enough iterations, a warm cache would show up as a drop after the first. The Arg(1) cases should still differ from Arg(0) the way the quartz correction implies. If coldRun has its own tests, they should check that a second call after it finds no stored results.